Download jobs today always crawl a forum with the built-in table-based crawler. Boards built on other engines, which are described by engine profiles, cannot be archived. A download should work out which engine applies, either from the settings or from the index page. It should then crawl with that engine's profile. When no usable engine can be chosen, the job should end cleanly before anything is written.

At present, runDownloadJob fetches the index page into pageBuffer, makes the forum folder, and hands pageBuffer.data() to a ForumCrawler. Nothing looks at which engine the board runs. I want the engine chosen right after the index fetch with chooseEngine, using state.settings and the page text. If that fails, the job returns finish(RunEnd::kEngineFailed). The check comes before makeForumFolder, so an unusable profile file or an unknown engine name leaves no empty folder behind. That is why the new RunEnd value says nothing was made.

When the choice yields a profile, I set state.engine so the topic writer can pass it into its context. I then run a ProfileCrawler, which takes the page text and the forum address because profile pages are parsed as trees and links have to be resolved. Afterwards I clear state.engine, so a later job on the same state does not inherit a stale profile. When there is no profile, the classic ForumCrawler path stays as it is. Session::listForums should make the same choice so that listing and downloading agree.

A test should pin three things:
- an unknown engine name ends with kEngineFailed and leaves no folder;
- a profile-selected engine saves topics through the profile path;
- the classic choice behaves as before.